When the company lookup webservice fails (for example a 503), the "Webservice fora do ar!" note on the message bar swallows the key that dismisses it. A user who has already started typing the company name loses the first keystroke or has to press an extra key. The note should stay on the bar until a key arrives, and that key should then go to the registration form like normal typing.

Today the test AWebFailureStaysUntilAKey shows the current behaviour. After the 503 the screen waits on the failure message, and the first key (an F12) only ends that wait. A second F12 is needed before the form sees anything, which is why the test takes two snapshots. The wait eats its key. That is the cause: typed-ahead input goes into the pause instead of the form. I want the note shown through a hold, like the ui::HoldMessage the window kit tests exercise. The hold ends on a key or when its seconds run out, and it leaves that key queued, behind anything typed earlier, for the screen's next read. A bound key such as F10 should fire only when the screen reads it, not during the hold.

I am rewriting this test to type "padaria nova", then F12, then Esc. The name must reach RAZÃO SOCIAL as "PADARIA NOVA". There should be a single snapshot, whose bar reads "Cadastre a empresa", and no company should be saved. The menu and empresas tests probably need the same expectations about held keys and no keys left pending.